The wave window's view messages are only half handled. Releasing a drag just clamps the active document's selection. Dragging only starts a refresh timer. A scroll-target request from a view still reports "not yet available". Views should drive the document's cursor and scrolling properly, per child window.

Today dispatch handles kMsgViewReleased and its +1 variant by clamping the active document's selection and refreshing the times. It ignores which child sent the message and whether it came from the main view. kMsgViewDragging only arms kDragTimer with a 5 ms period. kMsgScrollTarget calls notYetAvailable. The sending HWND in wParam is dropped in all three cases, so a view that isn't the active MDI child can't be served correctly. I'll route each of these to MainFrame handlers that receive the child HWND and a main-view flag (message == base + 1). Scroll target gets lParam as the sample target.

The wave-window logic will live in its own source file, declared in the class. That covers a public SetPosition for the active document's cursor, plus private overloads by child, showChild, and a runViewCommand hook. The drag timer moves into startDragRefresh so the new handlers can reuse it. The new handlers still need checking: a released view must still clamp the selection to the length, and a scroll target beyond the document bounds must be handled. Tests should pin down both, and that the main and secondary views are told apart.